Reading several objects out of one loaded Metasequoia document is wasteful. Every object read parses all of the file's material chunks again, and every resulting shape gets its own private copy of the same materials. A file with many objects therefore repeats the same material work and memory once per object. The materials should be parsed once when the document is loaded. Callers should also be able to hand the document a palette that all shapes read from it share. Read results, reported materials and the chunk tree should stay as they are today.

Today `readMQODocument` finds the object's range and then walks the material chunks together with the object's chunk, parsing every material line into the parser's own `materials` vector on each read. `fillTargets` then clears the target's material and pushes each material into the shape's own palette. Nothing is reused between reads of the same document, so N objects mean N parses of the materials and N identical palettes.

My plan is for the document to parse its material ranges once at load, keeping the brace position of each range so that chunk nodes can still be built. This should happen only when the material chunks are simple: no nested chunk and no line that fails to parse. Otherwise it clears the list and marks the materials as not read. In the parser I take the fast path only when those materials were read and no material range overlaps the object's range; if an object sits inside or across a material chunk, the old combined walk stays.

On the fast path I parse only the object's lines. I still add a chunk-tree node for each material chunk, and the object parse goes in at the right spot by its begin offset, so the tree keeps the same order as before. Instead of copying the document's materials, I point a `materialList` at them. `getMaterials` returns through that pointer, which makes the result valid only while the document lives, and the header comment has to say so. `resetRead` has to put the pointer back to the parser's own vector and clear the palette, or a later file read would report stale materials.

For sharing, the document can hold a palette that it does not own. `fillPalette` fills that palette from the first read if it is empty. When it holds as many materials as the read, the target is pointed at it and its colour ID is set to -1. An empty material list, a missing shared palette, or a count mismatch all fall back to filling the shape's own palette. Tests should check several things. Two objects of one document should end up on the same palette object, and a count mismatch should fall back. A nested or malformed material chunk, and an object overlapping a material range, should both give the same materials and chunk tree as the slow path. `getMaterials` should match the old output.